The settings file holds exactly ten lines, so there is nowhere to keep new opt-in settings. Anything after line ten is silently dropped on save. We need a way to store additional settings beyond the ten. Files shared with newer builds must not lose settings this build does not understand. The ten lines must stay readable by older builds.

Today ParseSettings reads the first ten lines into Settings and ignores whatever follows. SettingsFileText writes only those ten lines. So there is no place for a new setting, and saving wipes anything a newer build appended. Adding a new named field per setting would change the fixed layout every time. It would also still drop keys this build doesn't know. Instead I'll keep an ordered list of key=value pairs, written one per line after line ten. Older builds already ignore those lines, so they stay compatible. Parsing splits on the first '=', so a value like "x=y" survives. Key and value are trimmed. Lines without '=' or with an empty key are skipped. An empty value means unset, so setting an extra to empty removes it.

The header gains the extra vector and the Extra/SetExtra accessors. The defaulted operator== then covers extras too. The test should load the default file plus two extras, including one with '=' in its value and spaces around its '='. It should read both values back, check the written text normalises the spacing, and confirm that clearing both makes the settings equal to the defaults and restores the plain ten-line file.